UpdateFilter on the views page and UpdateE2ETransactionSettings on the simulation page change the model. Right now they run as plain bound handlers and skip whatever common handling other model-changing operations get. They should go through that same shared model-edit path, so edits behave consistently.

Today BindViewsOperations registers UpdateFilter directly with bind, and the simulation binder does the same for UpdateE2ETransactionSettings. Both mutate the model, but nothing around them marks them as model edits. The shared edit wrapper is probably what gives an edit its common bookkeeping, perhaps change tracking or undo. That bookkeeping never happens for these two calls.

I'll wrap each handler as ModelEdit<UpdateFilter>::Call and ModelEdit<UpdateE2ETransactionSettings>::Call. Each file also needs an include of app/features/model/edit.hpp. I prefer this to adding bookkeeping inside each handler body because it keeps the handlers unchanged and puts the policy in one template. The operation names stay the same, and the Get* operations around them stay as plain binds.

I still need to check two things. First, that ModelEdit's Call signature matches what bind expects. Second, that there are no other Update* handlers in these files that should be wrapped too.

A test should call UpdateFilter and UpdateE2ETransactionSettings through the dispatcher. It should check that the model change is applied and that the edit is recorded the way the shared wrapper records edits.